Two problems show up around file replacement and reading. When a replacement is killed mid-write, its temporary file beside the target stays there forever, and these leftovers pile up over time. They should be cleaned up by a later replacement of the same file. This must never touch something a running writer still owns, and never a link, pipe or folder. When a bare file name fails, the error should name the real working folder, not ".". Reading a regular file must refuse a pipe swapped in at the last moment instead of hanging on it.

Today qvReplaceFile writes into a temporary file named after the target plus ".tmp-" and six random letters, made with mkostemp. It flushes and renames that file over the target, then syncs the folder. If the program is killed before the rename, the temporary file is simply left behind. Nothing ever looks at it again, because the next replacement picks a fresh random name. Over time a folder collects these leftovers. Separately, when the target is a bare name, the folder in the "cannot create a temporary file in …" error is ".", which tells the user nothing.

I want a later replacement of the same file to sweep these leftovers up. Removing anything that starts with "<name>.tmp-" would be too broad, so the match has to be exact: the prefix followed by precisely as many letters or digits as mkostemp puts in place of the X's. A seventh character, an underscore, or another file's prefix such as "photo.webp.tmp-" rules a name out. Matching the name is not enough, because another process may be mid-write on one of these files right now. A writer keeps touching its file until the rename, so I only remove files whose mtime is more than a minute old. A minute is generous for a live write and short enough that leftovers do not linger. I stat each entry with fstatat relative to the open directory and AT_SYMLINK_NOFOLLOW, accept only S_ISREG, and unlink with unlinkat on the same directory fd. A symlink is therefore never followed and never removed, and the same goes for a pipe or a folder that only looks like a leftover. The sweep is best effort. A failed opendir or unlink leaves the entry in place and does not fail the replacement. The header comment for qvReplaceFile has to say this, and that the error may now name a folder as well as a file.

For the error, I add a helper that returns the parent path when there is one. Otherwise it returns the working folder from std::filesystem::current_path, and falls back to "." only if that call fails.

The read side has a related gap. A check by path followed by an open by path leaves a window in which a named pipe can take the file's place, and a plain open on a pipe blocks. The read path probably needs to decide on the opened descriptor rather than on the earlier path check. Whether it does that today still needs a look. The test I write should expose it either way.

For that test I fork a child with a five-second alarm, so a read stuck on the pipe ends the child by signal instead of hanging the suite. In the child, a thread keeps hard-linking the pipe and the file to a spare name and renaming that over the target, while the main loop reads for a second. Every read must either give "contents" or fail with exactly "a named pipe, not a file". The parent checks that the child exited normally with status 0.

For the leftovers, I extend the replacement test with two matching regular files that should go. I also add a young one, a link, a pipe, a directory, a seven-letter name, an underscore name and another file's prefix, all of which must stay. I age everything except the young one by two minutes with utimensat and AT_SYMLINK_NOFOLLOW. That way the link itself is old, so it is kept for being a link, not for being young. Reading through the link must still give "keep", and the entry count becomes three plus the kept ones. The pipe at the old fixed "tmp-fifo" name goes away, since the six-character pipe now covers that case. For the bare name, I chdir into the folder and replace a 250-character name, which pushes the temporary name past the limit. I compare the error against the canonical folder path, because current_path reports the resolved path. I restore the working folder before asserting.